When any zuldb command that only reads a data file (show, check, export, repair, delete, or the source of copy) is given a file that does not exist, it should say so by the file's name with status 12 and "the file does not exist", exit with 1, and leave the folder unchanged. Creating an empty file in place of a lost one hides the loss and leads to reports made from nothing. Only create, import and copy's target should make files.

A missing data file needs to be refused plainly by every command that only reads one. If a command opens with a create-if-absent path, an empty file would appear under the lost one's name and a report of no records would follow. Other parts of the project are moving the same way: the main program tells a missing data file by its name with status 12 and ends without making anything. That leaves create, import and the target of copy as the only commands that make files. I want one refusal path, not a check in each command, so that show, check, export, repair, delete and copy's source all behave alike.

The test goes through all six commands against a missing Gone.dat in the fixture's folder. Each must exit with 1. Its error must name the file with "zuldb: Gone.dat" and carry "the file does not exist". After every run the folder listing must still be exactly Propiet.dat, Propiet.dat-lck, owners.csv, owners.ini and owners.xdf, so no stray data file or lock file is left behind.